When a subtitle file holds more subtitles than the editor can load, the extra ones are cut off without a word. Worse, saving back to that same file then silently throws those subtitles away for good. I want the user told on opening how many subtitles the file has and how many were loaded. A later save over that file should ask first and default to not overwriting. Saving to a different file should proceed as usual. Separately, exporting currently marks the document as saved even though its own file was never written, so unsaved changes can be lost.

Today `OpenDocument` reads the file into the document, shows the frame rate, closes the file, and then shows the line count. When the document fills up before the file ends, nothing records that. `MenuFileSaveClick` commits edits and writes straight to `SubFileName`. `saveAs` only asks about overwriting an existing file when backups are off. So a truncated load, followed by a plain Save, quietly shortens the user's file. Also, `saveAs` calls `mCtx.model.markSaved()` for exports too, which clears the modified state although only a copy was written.

I can't tell from the document alone that lines were lost. I'll only look when `isFull()` reports the document is at capacity, and only for a valid open. In that case I'll seek the still-open file back to 0 and count its subtitle lines with the counter from `document/line_count.h`. It probably needs to count the way the reader does; that is worth checking. If the total exceeds `LineCount`, I store the difference in a member, `mUnloadedLines`, and warn with both numbers. I'd rather keep a count than a flag, because the save prompt can then state how many subtitles will be lost. If the seek fails, I skip the check rather than guess.

The count only matters for saves that land on the document's own file, so `confirmDroppingUnloaded` compares `QFileInfo(path)` with `QFileInfo(SubFileName)`. That way a different spelling of the same path is still caught. If the user declines on plain Save, I fall through to Save As, so they can pick another name instead of just aborting. In `saveAs` the check comes before the overwrite question and applies only to real saves, not exports. A No there returns false.

The count has to be cleared at the right moments. `writeDocument`, on a non-export save, resets it to 0, because the file now holds exactly the document. `ResetDocument` clears it too, so a new or reopened document doesn't inherit a stale warning. I'll also make `saveAs` call `markSaved` only when not exporting. Beyond this file, the header gains the two helpers, the member and a forward declaration of `QFile`. The language table also needs the two new texts with placeholders for the counts.

Tests should cover these cases:
- Opening a file longer than capacity shows the warning and leaves the count set.
- Saving back to that same file asks Yes/No, with No as the default.
- Answering No on plain Save leads into Save As.
- Answering Yes writes the file and clears the count, so a second save doesn't ask.
- Save As to another path never asks.
- Opening a new document after a truncated one doesn't ask.
- An export leaves the document marked modified.